There are two plotting problems. First, a curve that is flat everywhere, such as a filter response of 1 with the notch off, lands exactly on the top frame of the plot and gets cut off, so the user sees nothing. Second, when some or all of a curve's values are NaN or infinite, they are skipped without any notice. The user cannot tell whether the plot is incomplete or whether nothing was computed at all. A flat curve should be drawn visibly inside the plot. Any non-finite values should be reported, both above the plot and on the console.

In yRangeWithin the code takes the smallest and largest finite y values and falls back to 0..1 only when no finite value exists. It then adds headroom of 5% of high minus low. For a flat curve that span is zero, so low equals high and there is no headroom, which puts the line on the frame or beyond it. I mean to keep the 5% rule when the span is positive. For a zero span I'll base the headroom on the larger of 1 and the absolute value of high. That way a curve at 1.0 or at 0.0 both get some visible margin. Scaling with the magnitude keeps the margin sensible for large constant values. I'm adding only headroom, not padding below, because that is enough to lift the line off the frame.

For the non-finite values I'll add a public function, notDrawnNote(figure). It counts the points in each curve up to the shorter of x and y, which matches how the plot pairs them, and counts those whose y is not finite. It returns an empty string when every value is finite. When some are bad it returns "N of the M values are not finite and are not drawn.", and when all are bad it returns "Nothing to draw: none of the M values is finite." renderPlot adds the note as one more text row after the figure's own rows. The top of the plot then has to be computed from the new row count, otherwise the note would overlap the plot area. Because the function is public, the plot session can also print the same wording on the console, which keeps the two in agreement.

The tests should check the exact note text for no bad values, one NaN, and all infinite values. They should check that the note row really contains ink compared with a plain figure. They should also check that a curve that is constant at 1 draws plenty of curve-coloured pixels inside the plot.